A text whose edges hold a vertical tab still reads as changed after a round trip through the calendar store. The reason is that libical trims vertical tabs as well as spaces and tabs from the start and end of a value. Comparisons that ignore what libical drops should also ignore leading and trailing vertical tabs, so such texts stop showing spurious differences.

`significant` first removes every carriage return, backspace and form feed from the text, because libical writes those as nothing. It then trims the characters that its `blank` lambda matches from the front, and probably from the back as well. Today `blank` matches only space and tab, and the comment says libical drops just those. libical also drops vertical tabs at the edges of a value when it reads it, so a text that opens or ends with `\v` reads once with it and then without it. The comparison then reports a difference that is not real. The fix is to widen `blank` so it covers vertical tab too, and to rewrite the comment to list spaces, tabs and vertical tabs as the white space libical drops.

I also put form feed in `blank`. That costs nothing, because form feeds are already removed before trimming starts. It only keeps the predicate matching the wider notion of white space. A vertical tab in the middle of a text has to stay, since libical keeps interior characters. Tests should check that `\v` at the start, at the end, and mixed with spaces is trimmed, and that an interior `\v` survives.